The shell list view's header is restyled only because the list view overrides Dispatch and watches WM_PARENTNOTIFY itself. Its header window procedure is one long switch that mixes several concerns. Child-window creation should be an ordinary overridable notification. Each header message should be handled on its own, so the behaviour is easier to follow and to extend.

At present TvxInnerShellListView overrides Dispatch only to route WM_PARENTNOTIFY, Before the base, to WMParentNotify. That method checks for WM_CREATE, reads the child's class name, and presumably hooks the header. Any other control that wants to know about children a native control makes would need the same plumbing. So I'm giving TWinControl a protected virtual ChildWindowCreated(HWND), which it calls from its own WMParentNotify. The list view then drops its Dispatch override and overrides ChildWindowCreated instead. That override must call the base first, so the chain isn't broken for subclasses in between.

HeaderWndProc has the same problem on a smaller scale. Its switch calls the previous window procedure before, after or instead of each case. I'll turn it into a TMessageEntry table run through RunMessageTable. Painting, erasing and item info go Instead, the button press goes Before (HeaderPressed reads GetCapture after the header has taken capture), and capture loss goes After. Each case gets its own small method. The order matters: the pressed item must be recorded only once capture is set. A test should check that pressing a header item still shows it pressed, that it repaints when capture goes, and that the header is still hooked.